The configurator's tests and page builders refer to pages by bare numbers: 5 and 8 for Analog and IO control, 0, 6 and 12 elsewhere. They also wrap every scroll bar in a cast before setting or reading its value. A renumbered or reordered tab silently points a test at the wrong page, and a layout failure reports only "page 8", which nobody can place. Pages should be addressed by name, bars should be usable as bars, and failures should name the page. The IO control page should also build and wire everything it shows itself, not lean on the Other page's builder.

Today the IO control tests reach a pulse bar through `ui::Bar(f.PulseDsb[n])`, and the restore test reads `ui::Bar(g.LFilterSB)`. That means the form's members are held as something other than the bar type, and every use has to convert. The layout test walks `{5, 8}` through `ShowPage(int)` and streams "page " plus the index on failure. The builder itself starts from `Pages[8]`. Its header comment says the digital input filter group at x 500..840, y 284..368 is built with the Other page. So whether this page is complete depends on another builder having run and having picked the right index.

The root of both problems is the untyped storage. Bars stored loosely force the cast, and pages stored in a plain array force magic indices. I mean to declare the bar members with their real type, so that `ui::OnChange` and the tests take `PulseDsb[n]`, `SRateSB`, `LFilterSB`, `ScrollBarMin/Max` directly. Pages will be reached through a named enumeration and a lookup on the form. I could keep the array and add named constants for the indices, but the tests also compare page identities, for example when choosing which button caption to expect. A real enum type lets the compiler reject an int slipped in by mistake, and named constants would not. For the failure text I will stream the page's `objectName()` rather than the enum value, since a name reads better in the output. Each page widget probably already carries an object name, but I need to check that, or the messages come out empty.

This reaches well beyond this file. `ShowPage` in the test fixture has to take the enum. The Analog, TempCounter, Abonents and Other tests switch over too, including the table that pairs each filter button with its page. The IO control builder now creates the digital input filter group itself, through the shared filter-twin helper, and hooks up `DFilterSBdChange` and `SetDtimeoutFilterClick`. It also connects `DLoggerTmSB` to `DLoggerTmSBChange`. The comment says the GPRS, FTP page mirrors these bars, so I should check that page does not connect the same bar a second time and fire the handler twice. The Analog page likewise builds Button3 and Button4 with their Main-page handlers. The Other page's builder has to stop creating these groups, or duplicate object names appear.

The tests should keep pinning behaviour as it is now. The pulse bar at 7 shows "14" and sends "SETTN0,1,00700000". All bars at 9, with DLoggerTmSB at 6, send "SETTN9,6,99999999". The pulse bar position survives a restart, but the outputs come back as "OFF" and "00000000", and LFilterSB comes back at 0. The Other-page test confirms that each filter button sits on its named page, with "Timeout Filter" only on Analog. The Analog and IO control pages must still show no overlaps and no clipped captions.